In the equations window, the public getters for each control (the equation box, the Balance and Copy buttons, the result labels, the two tables) each repeat the same build-then-return body out of line. That is nine near-identical functions that drift apart easily. The header comments also no longer match behaviour: the message label also reports that an equation balances as written, and Recalcular runs on Enter, "Balance", a language switch and element-table changes. The getters should be consolidated and the comments corrected, with no change in behaviour.

Right now each of the nine accessors, from txtEcuacion through cmdCerrar, is declared in the header and defined in the source file. Every definition calls Construir() and returns its matching member: txtEcuacion_, cmdAjustar_, and so on. Construir builds the window the first time it is called, so any caller, including tests, gets a fully built control whichever accessor it uses first. The duplication is the problem. Adding a control means writing another copy of the same body, and it would be easy to forget the Construir() call.

My plan is a private member template, Construido, that takes a pointer-to-member of frmEcuaciones, calls Construir() and returns this->*control. Each accessor then becomes a single inline line in the header that passes the address of its member, and all nine definitions go away. I considered a macro, but a template keeps the member type checked and is easier to read. The return type is deduced from the member, so QLabel, QLineEdit, QPushButton and QTableWidget all go through the same function.

The template is only a forwarding helper, so behaviour should not change as long as Construir still builds just once. Tests that reach the controls through the accessors before the window is shown should still get non-null widgets. While I'm in the header, I'll rewrite the accessor comment to say what lblEcuacion and lblMensaje show, including the "balances as written" case. I'll also update the Recalcular comment to list what triggers it. The same work touches the source file: the cell helper now takes an explicit numeric flag for alignment, and the entry label is created with Control<QLabel>.